Sorting alarms by the name column is slow when there are many alarms. Each comparison builds upper-case copies of both names, and a sort compares every name many times. The order itself is right and must not change. Names must still sort exactly as their Unicode upper-case forms do, including "_" after the letters, "ß" as "SS", non-ASCII letters and letters outside the first plane.

Today `AlarmColumns::LessThan` handles `ColName` by returning `textA.toUpper() < textB.toUpper()`. That makes two new strings per comparison, and the cost adds up over a whole sort. Most names are ASCII, and where they differ it is usually near the start. I want to walk both views unit by unit. Equal units are skipped, because case mapping works letter by letter, so equal beginnings map to equal beginnings. For ASCII units I fold only `a`–`z` down by 0x20 and compare the results. Other punctuation keeps its code, so "_" (0x5F) still lands after "Z", just as `toUpper` puts it. If the views agree up to the shorter length, the shorter one is less, which matches what the full upper-case comparison gives.

At the first differing unit where either side is 0x80 or above, I stop being clever. I upper-case only the remaining slices and compare those. Unicode can expand a letter, as "ß" becomes "SS", so a table of single-unit mappings would give the wrong order. If the differing unit follows a high surrogate, I step back one so the pair is upper-cased whole. A test should check each interesting pair against `toUpper` directly: case-only differences, prefixes, empty names, underscore and bracket, sharp s, umlauts, a difference after an equal non-ASCII start, and a Deseret pair.